Loading and saving the FAT browser's registry options currently report errors through a process-wide message box helper. Each caller should be able to supply where those boxes go. That lets the main window and the options dialog route errors through their own engine, and lets tests capture the messages without global state.

Today TOptions::Load and TOptions::Save call the free ShowMessageBox from the current-dialogs port. When a value is missing or has the wrong type, Load shows "Could not read from registry: Invalid data type for '...'" and stops. When a write fails, Save shows "Could not write to registry: " followed by the registry's last problem, or the given text if that problem is empty. Because the target is global, a test has to install dialogs process-wide, and the options cannot follow a particular engine. I plan to pass a const EngineContext& as the first parameter of both methods and call engine.ShowMessageBox. The registry stays a defaulted trailing argument, so only the engine becomes mandatory. In the header I forward-declare EngineContext so it doesn't have to include the port.

Several callers need updating. The TMainForm_FAT constructor is one. TOptionsDialog::ButtonSaveClick is another; the dialog now holds an engine reference and takes its Dialogs from there instead of CurrentUserDialogs. The tests pass test::Engine(). Those tests should still check that a missing EnableCache produces exactly one error box with that text. They should also check that a first start and a full round trip show no boxes.